The drill cannot be used with a screen reader. The ten number boxes have no caption, so they are read out without a name. The operations are read as bare signs, the pictures and the chime control say nothing, and the settings combo boxes are not tied to the labels beside them. The problem and the "Correct!" and "Wrong!" verdicts are not reliably announced when they change. The answer buttons give only a bare value, and the countdown clock risks being read out every second. Every control needs a meaningful spoken name, and changing text should be announced only where that helps.

The main window builds its labels, buttons, check boxes, option buttons, pictures and combo boxes, and binds each caption to the model with a plain `bindLabel` or `bindButton` call. Nothing sets an accessible name. The number check boxes `ck(0)` to `ck(9)` and the plus-ten box `ck(10)` have no useful caption of their own. The option buttons `Option1(0..2)` show operator signs, and the pictures `pic(0..3)` and `scor` have no text at all. The fixed labels such as "MaxTime" or "TimeLimit" sit next to combo boxes but are not connected to them. So a screen reader meets a row of unnamed boxes and unlabeled fields.

The dynamic labels are the harder part. `cap` carries the problem and the verdicts, `Timecap` is the clock, `score` the score, and the answer buttons `but(i)` show candidate values. Qt's own label interface treats each new caption as a new name, so the clock would probably be chattered out every second, while the problem gets no stable name to hang on. The binding layer is gaining a `Speech` argument to handle this. `cap` and `score` become `described` with a fixed name ("Problem", "Score"), so the caption is the description and each change is announced. `Timecap` becomes `quiet` ("Time left"): a screen reader that asks still gets the current time, but it is never told that it changed. Each answer button becomes `described` as "Answer N", counted from one, with its value as the description. Other buttons keep the default `caption()` kind, which names the widget by its caption.

For the static names I want one pass after everything is built, `nameForScreenReaders`, called before `orderTabs`. Setting names inside each build function would scatter them, and it would also split the label–combo pairing across two builders. Instead I extend `FixedLabel` with an optional `combo` field, so the table that already creates those labels also says which combo each one names. The pass sets the label as the combo's buddy and gives the combo the label's caption as its accessible name. It gives the embedded `QLineEdit` the same name, because when the combo is editable that field holds the focus and is what the reader announces. Non-editable combos have no line edit, so that step must check for null. The other names go into a small `kSpokenNames` table keyed by object name, and the number boxes get "Number 1" to "Number 10" in a loop.

`findChild` searches recursively, so labels and combos inside the time frame are found from the window. It does return null on a misspelled name, though. Every entry in `kSpokenNames`, and every fixed label that names a combo, must match an object name exactly, or the pass dereferences null. I need to check each name against the builders: `maxtime`, `MaxNum`, `wrongnum`, `NumRepeat`, `ShockTime`, `scor`, and the indexed control names.

Alongside this, the popup describes its headline and answer line on the OK button and returns focus when it closes. The header needs the new private method declared, and the binding header and source carry `Speech` and the custom accessibility interfaces. The option buttons rely on those interfaces to be reported as radio buttons, because they are not auto-exclusive.

A test should build the window and check several things:
- the accessible names of `ck(0..9)`, `ck(10)`, the three options, the pictures and `scor`;
- each listed combo and its line edit, when there is one, named by the label's caption, with the label's buddy set to the combo;
- the answer buttons named "Answer 1" onward, with their value as the description;
- a change to `Timecap` raising no accessibility event, while changes to `cap` and `score` do.